The module tests cannot imitate a host's next run that keeps the configuration its previous run left behind: every load starts with freshly written configuration files. The outage test needs both cases, a carried-over config.xml and one rewritten by an update, to show that saved reports always go out.

Today the harness's Load writes a library copy with options-derived configuration files, so every later run in the outage test starts with the counter back at 0. A run that just continues from the previous one's config.xml and manifest.xml cannot be expressed, so the test never checks that saved reports still go out in that case. I'll add a harness call for "the host's next run". It creates the folder the next Load probably uses (named from the current library count), copies config.xml and manifest.xml from the earlier library's folder, then calls Load(nullptr). I need to confirm that Load with no options keeps the files already there and accepts the existing folder.

If the copy fails, for example because the target already exists, fs::copy_file throws instead of returning false, so EXPECT_TRUE never gets to name the file. I'd rather copy the real files than rebuild them from options, because the point is to keep whatever state the library wrote, including its count. The outage test should alternate fresh and carried-over runs. It should check that all 600 shows arrive exactly once within two runs, and that the queue only ever holds the last run's four newest shows.